The names of the method channels shared by the Dart side and the native host, and the method names sent over them, are typed out as separate string literals in several files. These include "norvane/share", "norvane/windows_open", "norvane/windows_media", "getInitialFile", "opened", "videoStill", "prepareVideo" and "hasCamera". Nothing ties the caller's spelling to the handler's. A typo or a rename in one place silently breaks a channel, and the host then just answers "not implemented". Each channel and method name should be spelled once and used by both sides.

In the home screen startup code, channel names are file-local QStringLiteral constants: shareChannel, shareEventsChannel and openChannel. The method names are inlined at the call sites. "getInitialFile" and "getInitialText" go to invokeMethod, and the open handler compares against QLatin1String("opened"). The host's window code keeps its own copy of "norvane/windows_open" and its own "opened". The media handler compares against literal "hasCamera", "videoStill" and "prepareVideo", while the client side spells the same words again. Every pair has to agree character for character, and nothing checks that.

I want one header, engine/channel_names.h, with a channels namespace holding every channel and method name. Each side includes it. I keep the local QString constants in this file (shareChannel, openChannel, plus new initialFile and initialText) but initialise them from the shared names. That keeps call sites readable and the edit small. Moving the literals into one header beats adding a test that greps for matching strings, because the compiler then enforces agreement.

The header's constants are probably not QString themselves. Other call sites wrap them in QString(...) and compare them directly against a QString method, so a Latin-1 or string-view type is likely. That means comparisons such as method != engine::channels::opened must still compile against QString. Where an invokeMethod overload needs a QString, I pass the local QString constant rather than the shared name. The callbacks in _listenForSharedTale keep their logic: the same type checks, the same empty-path guard, the same self checks. Only the argument they name changes.

The rest moves in step. The host window and media module take their channel names from the header. The media channel handler drops media::kMediaChannel and its literal method names. The client-side WindowsMedia::channelName gives way to the shared constant. WindowsMedia and DeviceHardware also move from features/creator to shared/platform, since the media channel is no longer creator-specific, and their includes change with them. A test should assert that each shared constant still holds the exact string the native host registers, so a rename cannot drift unnoticed. A round trip through a messenger with a registered handler would also confirm that "opened" and the media methods still dispatch rather than falling through to notImplemented.